Several EEPROM page test files each define their own copy of the 512-byte image type and an identical seeded random-image helper. Keeping them in step is error-prone. They should share one definition, with unchanged behaviour: the same seed still gives the same image.

The KB23 page test, like the other EEPROM page tests, declares `Image` as a 512-byte `std::array<unsigned char, 512>`. It also carries its own `RandomImage(seed)`, which fills an image from a `std::mt19937` seeded with `seed`. At least four more test files repeat the same lines, one of them as an `inline` function in a namespace header. Nothing keeps the copies alike. If one copy's size or generator changed, that test would quietly drift from the others.

I'll move the type and the generator into one small shared test header with its own `eepromtest` namespace, and pull them into each file with using-declarations. That way the call sites and the local name `Image` stay as they are. The function must be `inline` because the header is included by several test translation units. The header needs `<array>` and `<random>`. `<random>` then drops out of each test file, as long as nothing else in a file still uses it, which I need to check. `AsCollected` and the other file-local helpers stay where they are. The generator is copied exactly, so the seeded images stay the same and no expected values should change. The existing tests running unchanged is the check.